The unit tests have grown with overlapping cases that pin the same behaviour more than once, which makes them slower to read and maintain. The pattern cache tests should be trimmed to a lean set, dropping cases that probably duplicate coverage elsewhere.

Today the pattern cache tests include ServesOnlyTheSameRecordAndCount. It stores two peaks for the example carbon record at count 2 and checks that find returns them. It then checks that find returns nothing for count 3 and nothing for a copy of the record whose second isotope abundance has changed. StartsAfreshBeyondItsCapacity stays and also works from the example carbon record. The same pruning is going on across the combinatorics, peak tree, comparison chain and alignment tests. The aim is to keep one focused case per behaviour rather than to change any production code.

I will delete the whole test and not cut it down, since a partial keep would only blur what it checks. Its key checks, matching on both record content and count, may still be worth pinning. So I want to look at whether the remaining capacity test, or a higher-level run that goes through the cache, still checks a hit and a miss. If nothing does, I should fold a single miss check into the surviving test.